The twelve sync server fields (content and datalog server settings, options records 10 to 21) are declared twice, once in SyncSettings and once in Options, each with the same names and defaults. Keeping them in step by hand risks drift, so there should be one definition.

Today SyncSettings and Options each spell out the same twelve QString members, from txtSyncIntTime to txtSyncDatalogPortNo, with identical defaults: "60", "/media/", "/datalog/" and "1818". A change to a default or a name in one place silently leaves the other behind. I plan to put these fields in one base struct in a shared core header, SyncServerFields, and have both structs inherit it. That keeps member access like settings.txtSyncContentPath unchanged for every caller. A shared member struct would mean touching every use, and a conversion helper would still leave two copies.

SyncSettings keeps its hidden include and exclude fields, and Options keeps its radio buttons and command keys, so field order does not matter to the reader and writer, which address members by name. Code that aggregate-initialises either struct, or copies between them field by field, still needs a look. A test should check that both structs still default-construct with the same values as before and that an options file still round-trips through records 10 to 21.